The simulator keeps its own idea of where the simulated PC lives. With ZENTOR_SIM_ROOT unset it has an empty root and zentor-sim refuses to run, while the platform layer falls back to a default folder. It also writes its own journal lines in a separate format. The simulator should use the same PC and the same journal as the platform layer. Held result files should also be able to stay held for a while after writing, the way the package's tools behave.

Right now Pc::FromEnvironment reads ZENTOR_SIM_ROOT itself and returns an empty root when it is unset. The CLI copies the variable, fails with "no simulated PC" when it is empty, and exports whatever relative path it got. zsim::Journal formats its own timestamped line and appends it to JournalPath. The platform layer already resolves the root, with a default, and writes a journal through plat::sim::Journal. So there are two resolvers and two journal writers that can disagree. I'll make FromEnvironment return Pc(plat::sim::Root()) and delete zsim::Journal. Callers of the old Journal probably need to move to plat::sim::Journal, and that still needs checking. In the CLI, --pc is exported as an absolute, normalized path so that the platform layer and child tools agree. The usage text gets to mention the ~/.zentor-sim default.

For WriteHeldFile I'm adding a holdMs parameter, defaulting to 0 so existing calls keep their behaviour. It sleeps on plat::SleepMs while the exclusive flock is still held and the descriptor is still open, then returns the write result. Tests should pin down three things: a second flock fails during the hold, a relative --pc resolves the same PC everywhere, and an unset variable reaches the platform default.